The script bindings for the file utilities (search paths, search resolution order, reading a dictionary or a byte array from a file) still carry their own private helpers. They repeat the lookup of the engine object behind `this`, build their own wrong-argument-count message, and report failures with ad hoc calls. The other native bindings are moving to one shared way of handling a call. These should follow, so that errors read and behave consistently. Scripts must see the same results and the same raised or logged failures as today.

Today this file has three local helpers. `fileUtilsOf` pulls a `calyx::FileUtils` out of `args.thisv()`. `countError` formats "wrong number of arguments: %d, was expecting %d" through `jsb_raise`. `checkedCall` combines the two: if `this` holds no FileUtils it logs "Invalid Native Object" through `JSB_REPORT_FAILURE` under the native's name; if the count is wrong it raises. Each entry point also rebuilds `JS::CallArgs` and passes the native name string down by hand. Conversion failures log "Error processing arguments". Setters end by setting `rval` to undefined.

The other binding files are switching to `jsb::Call`, which wraps cx, argc, vp and the native name. It offers `self<T>`, `countError`, `argumentsError`, `fail`, `done` and `result`, and each reporting call takes a `jsb::Report` choice between logging and raising. I want this file on the same footing. I am not keeping the local helpers as thin wrappers, because then the name and argument plumbing would stay duplicated here. The one thing worth keeping is the "object behind `this`, then exact count" check, because six natives share it. I'll reduce it to `filesWithCount(Call&, expected)`. It uses `call.self<calyx::FileUtils>(Report::Logged)` and checks the count only when an object was found, calling `call.countError(expected, Report::Raised)` on a mismatch. That keeps today's ordering and the same logged-versus-raised split. `setList` and `getList` then take the `Call` and the member pointer, and each public native builds its `Call` with the same name string it uses now.

I have to match each report mode exactly to the old behaviour. The invalid object was logged, so I use Logged. A wrong count was raised, so I use Raised. A bad argument was logged, so `argumentsError(Report::Logged)`. The missing-file error in `js_calyx_CCFileUtils_getByteArrayFromFile` was raised, so `fail(..., Report::Raised)`. The message text there needs care. The old code passed the file name as a `%s` argument, and I now build "get file(" + name + ") data fails" as one string. I still need to check that `Call::fail` treats its text as a plain message and does not run it through printf-style formatting. Otherwise a `%` in a path would be misread. I also need to confirm that `self` logs text equivalent to the old "Invalid Native Object", and that `countError` produces the same count wording.

String reads move to `call.arg(0, &name)`. I should confirm it converts the same way as `jsval_to_std_string`. `jsval_to_string_vector` has no `Call` overload that I'm relying on, so it keeps its explicit `call.cx()` and `call.arg(0)`. In `getList` I still set `rval` directly from `string_vector_to_jsval`, and the byte-array path still sets the Uint8Array object directly and clears a pending exception before falling through to the failure. `js_calyx_FileUtils_createDictionaryWithContentsOfFile` returns `call.result(dictionary)`. I need to verify that the ValueMap overload converts the same way `ccvaluemap_to_jsval` did. That native still reads the dictionary through `FileUtils::getInstance()` rather than the checked `this`, and that stays as it is.

The rest of the file is untouched, including the vector converters and the registration function. The `using jsb::Call` and `using jsb::Report` declarations go at the top, next to the anonymous namespace.

Tests should cover each entry point on the paths that matter. A wrong argument count should raise an exception with the expected count message. Calling with a `this` that isn't a FileUtils should return false and log, not raise. An argument that cannot be converted should log the arguments error. A missing file passed to getByteArrayFromFile should raise the "get file(...) data fails" message with the name intact, including a name containing `%`. On the success paths, setters should return undefined, the list getters should round-trip through the matching setters, and reading a dictionary or a byte array should return the same values as before.